Storing an FM preset into a slot well past the end of the station list pads the list with filler stations so that the chosen slot exists. A typed preset number such as 4096 would fill stations.txt with thousands of junk rows, past the number of stations the list will show. Storing should only overwrite an existing slot or append at the slot right after the last one. A slot further out should store nothing, through either armed store mode or the direct store command (90), and the store mode should still disarm.

Today the preset store path grows the list to reach whatever slot it is given. In the store-mode test, arming and running command 99 (slot 8) on a three-entry list produces nine rows: filler rows such as "088.0 FM" at index 3 and the stored "099.9 FM" at index 8. The status captions then read "FM" and "009". A typed preset number goes through the same path. Nothing limits how far it reaches, so a large number writes a long run of filler stations into the file. The stations list is now bounded, with the first 4096 stations shown and a file read only in part never written back unless edited. Padding out to a slot like 4096 goes against that bound.

I plan to allow a store only where the slot index is at most the current row count: an existing row, or exactly one past the end, which appends. Anything further out is refused and leaves the file unchanged. The armed flag must still clear, so the user isn't left stuck in store mode. I prefer refusing to clamping the slot to the end, because clamping would quietly write to a slot the user did not choose. The check has to sit where every store lands, so that command 90 (store into the current slot without arming) refuses the same far slot that armed mode does. Otherwise the two paths would disagree.

The test should pin down several things. Slot 8 on a three-row list leaves three rows and disarms. A typed 4096 while armed stores nothing and disarms. Command 90 on that slot also stores nothing, and the file stays exactly "87.5 FM\r\n104.3 FM\r\n099.9 FM\r\n". After command 93 moves back onto a listed slot, command 90 overwrites row 2. Stepping one past the end with 85 and then using 90 appends a fourth row. The existing case stays: a typed 0 before the first slot never stores.